When a whole unit is downloaded, the progress window appears without modality over a main window that the program has disabled. If the user minimises that progress window through the window manager, it stays minimised. That leaves a main window that takes no input and no window to bring back. The progress window should come back at once, as modal dialogs already do. Once the main window is enabled again, a minimise should stay.

Today TForm::changeEvent restores a minimised window only if it has a bsDialog border style, is visible and isModal(). The restore is deferred with a zero-length QTimer::singleShot and checks the same conditions again. The progress window of a whole-unit download is not modal, though. The program blocks input by disabling the main window, so the isModal() test fails and the minimise sticks. Making the progress window modal would also bring back modal transient-child handling for any window shown meanwhile. So I would rather widen the condition itself. I'll add a BlocksOthers() predicate. It is true when the form is visible and either modal or another visible top-level widget is disabled. The immediate check and the deferred check both use it, so a window that stops blocking before the timer fires is left minimised. The predicate counts any visible disabled top-level window, not just the main one. I accept that breadth, and the header comments need updating to match.

The test takes fmProcess, sets it NonModal and disables fmMain, then shows and minimises fmProcess. It expects the window to be un-minimised, viewable and back in WM state 1 (normal). Then it re-enables main, minimises again and expects the window to stay minimised and unviewable.